Saving a stage writes it as-is. Text that code page 932 cannot hold goes into the file anyway, and a start row outside the map is saved without comment. Save should refuse the first with an explanation and ask the user about the second. A refused save must also stop a pending close or open from throwing the unsaved work away.

Today OverwriteSave and SaveAs go straight to the file name dialog or WriteTo. Nothing looks at doc_.properties first. ResolveUnsavedChanges lets the command go on for any outcome except Failed. I want a check before writing. Unstorable text gets an error through ReportError and no question, because no answer could make it fit. A start row off the map is probably intentional sometimes, so I ask with a Yes/No question and let No be the default. I'll put that check in FileCommands and not in WriteTo, so that SaveAs runs it before the dialog opens. Either way a stopped save needs its own SaveOutcome, Refused. I also rewrite ResolveUnsavedChanges so that only Saved and Cancelled let the command continue.

EditorUi needs a new pure virtual, AskYesNo. That means the Qt MainWindow::Ui, UserDialogs and QtUserDialogs, and both scripted test doubles have to change too. In this test double, AskYesNo records each question and returns a configurable `yes`, which defaults to false to match No as the default. Tests should pin down several things. Unstorable text reports an error and asks nothing. An off-map start row asks once, and answering No writes nothing. SaveAs refuses before it shows any name dialog. Answering Yes at the unsaved prompt followed by a refused save abandons the command.